The test sources don't follow one layout. Pointer and reference declarators sit next to the name (`XX_Q4CFG_STRUCT *cfg`, `SimChip &c`, `auto &in`), and trailing comments are padded with two spaces. A formatter run over these files therefore rewrites them, which mixes layout noise into real changes. I want the 8051 test fixture, and the sibling EPROM, PIC and serial-EEPROM tests, to match the project's formatter style: `*` and `&` bound to the type, and a single space before trailing comments. Behaviour must not change, and hand-aligned data tables must keep their layout.

The 8051 fixture declares its helpers and members with the `*` or `&` attached to the name. Examples are the `XX_Q4CFG_STRUCT *Record(...)` builder, the `auto *r = reinterpret_cast<XX_Q4CFG_STRUCT *>(...)` cast, `OptionEntry &Option(uint32_t bit)` and its loop variable, `InsertChip(SimChip &c)`, `NewChip(const SimMcu8051Config &config)`, the `auto &in` in `DeviceLive`, and the `cfg` member. The formatter style the project probably uses now binds the declarator to the type. Each of these lines therefore shows up as a diff whenever someone formats the file. The sibling fixtures have the same pattern: the EPROM `Record<T>`, `Make` and `MakeOf`, the PIC `Record`, `Insert` and `Make`, and the I2C device table. Some of them also use two-space trailing comments, such as `}  // namespace` and the `control`/`masks`/`walkBytes` field notes.

I am doing this as a pure formatting pass rather than touching the code piecemeal. The edits only move whitespace around `*`, `&` and `//` and add the two `clang-format` marker comments, so the compiled tests stay identical. Mixing the reflow into a functional change would make that change hard to review.

One spot needs care. The option list inside `Record` is a hand-laid brace initializer of `{bit, text, kind}` triples split over two lines. The formatter would probably repack or realign it and lose the grouping. I'll wrap it in `// clang-format off` and `// clang-format on`. The off marker sits just before the closing `} list[] = {...}` of the local struct, and the on marker comes after the table, so only the initializer is exempt. The struct fields above it and the fill loop below it, which becomes `for (const auto& e : list)`, still get normal formatting. Where a trailing comment shares a block with others, as in the `SetupWord` test, the comments are re-aligned with each other at one space past the longest line.

Nothing else has to change, since no names, signatures or values move. The check is that the suite builds and passes exactly as before. Running the formatter over these files afterwards should leave them unchanged, and it should still leave the option table's two-line layout alone. Other test files not covered here may still carry the old style and need a look.